When an undo is cut short, by a close or by being killed, the next undo finishes it. It should go by what the first undo wrote in the journal. Today, for any rename the earlier undo touched, the next undo checks only the folders. That includes renames it tried and recorded as kept because the old name was taken. If a folder with the old name exists, that rename can be passed over instead of reported. A rename the earlier undo recorded as failed should be retried and, if it fails again, listed as a failure just like in a fresh undo.

In `Decide`, a rename the pass made gets its outcome from `earlier`, the optional mark a previous, interrupted undo left for it. A mark of `kRenamed` means that undo already restored it, so it is skipped. For any other earlier entry the code throws away the pass's own outcome and uses `kUnknown`, so only the folder names decide. The comment above it says the same: after an undo that was cut short, only the folders can tell whether it got to this one.

That rule is right only when the earlier undo wrote an intent but no mark. Then it may or may not have made the rename before it died. When it wrote `kKept`, it tried, failed, and left the folder exactly as the pass did, so there is nothing to guess. Treating that case as unknown lets the folder check run on a layout like "C" beside "C [1P-1 B]". Seeing the old name as a folder, it can probably take the restore as already done, and the rename drops out without being listed. The user then never learns that C was not restored.

The fix is narrow. I only fall back to `kUnknown` when `earlier` is exactly `kUnknown`. Otherwise I use `rename.outcome`, the pass's own record. When there is no earlier entry at all, the pass's outcome was already used, so that path stays as before. A rename marked `kKept` by the earlier undo now runs through the normal logic and meets the taken name again, as a first undo would. I considered teaching the folder check to tell a stray folder from a restored one. But the journal already holds the answer, and guessing from folders is what causes the problem. I also update the comment to say why only the unmarked case needs the folders.

The test should build a tag pass that renamed A, B and C to "… [1P-1 B]". It then adds an interrupted undo header with varying records for C and runs a second undo. Five cases cover it. First, C is restored and marked `kRenamed`, and two are restored. Second, C is restored but the mark is lost, so the folders show C back and still two are restored. Third, the undo was killed after the intent but before the rename, so the folders show the tagged name and three are restored. Fourth, C was tried and marked `kKept` while a new "C" sits beside it, so two are restored and C is listed with `kTargetExists`. Fifth, C was never reached and its old name is taken, and the result is the same listing. Each case should also confirm A and B end up under their old names. It should also check that a further undo reports nothing to undo, so the finished pass does not linger in the journal.